The platform header carries test-only machinery in the shipping file layer. There is a call-count struct with its read and reset functions, and there are hooks to refuse reads over byte ranges, to cap writes to mimic a full disk, and to run a callback after a file is made below a folder. Both the POSIX and Windows implementations increment counters and consult these hooks on every open, read, write and create. The production seam should do only its real work. Tests should still be able to count and fault-inject file calls, but from the test side, without a second implementation of the file calls.

Today the header declares PlatformFileCallCounts, with opens, creates, reads, positionedReads, bytesRead, refusedReads, sizeQueries, writes, seeks, closes, deletes and the last write's source and length. Beside it sit PlatformFileCalls, PlatformFileCallsReset, PlatformFileRefuseReadsOf, PlatformFileLimitWrites and PlatformFileAfterCreateBelow. The implementations pull these in through a file_hooks header. PlatformFileRead asks Position, which does an lseek or SetFilePointerEx whenever some range is refused, and then asks Refused. PlatformFileWrite cuts the length to file_hooks::WriteAllowed and, on Windows, fakes ERROR_DISK_FULL. PlatformFileCreate bumps creates once per CreateFile/open try. All of this is test scaffolding living in code that every user runs.

I want the counting and the faults to live around the calls, not inside them. A test build can wrap a symbol at link time, so the wrapper counts the call, may refuse it, and otherwise forwards to the one real implementation. That only works if the symbol has a plain, predictable name, which C++ mangling gets in the way of. So I wrap the file-call declarations in extern "C". This covers PlatformFileOpenRead through PlatformFileDelete in the first group, and PlatformFileOpenReadBelow through PlatformFileDeleteBelow in the second. A wrapper under tests/support/counted_seam.h can then name each one. Calls that nothing wraps keep C++ linkage. Those are PlatformFileSync, the folder calls, PlatformFolderRemoveBelow and the rest. I leave them alone.

The alternative the code itself suggests is keeping a shared file_hooks module and compiling it out in release builds. That still leaves two behaviours in one body, and an #ifdef around every call. A link-time wrapper keeps the real function exactly what ships. It also keeps the hooks' state, such as the refused ranges and the write room, entirely in test code.

There is one observable difference to settle. The wrapper sees calls, not the tries inside them. PlatformFileCreate's second, truncating open happens inside the one call, so a failed create into a missing folder now counts 1 create, not 2. The test expectations and their messages change to match. The comment that "each CreateFile try counts" goes away with the struct. bytesRead now has to be taken from what the wrapped read reports in *done rather than counted inside ReadFully. Refusing a plain read at the file's position needs the wrapper to ask the position itself, probably through the same kind of seek the implementation used. lastWriteSource and lastWriteLength come straight from the wrapped call's arguments.

What else has to change: the file_hooks header and its source go, along with their uses in the POSIX and Windows files. Those uses include the Position helpers and the disk-full branch of the Windows PlatformFileWrite. The POSIX write loop goes back to running to length. The test support header declares PlatformFileCalls and the other test functions under the same names, so tests only add an include. The test build must apply the link-time wrap for each extern "C" name, and how each toolchain does that still needs a look. On the Windows side I still need to check how the wrapping is done, and that every file call a test counts sits inside one of the extern "C" groups.

Tests should pin down that one create call counts once whether or not its fallback runs. Refused ranges should still fail reads without reading, limited room should still cut a write short and refuse it, and the after-create hook should still fire. Counts should reset between tests.